The history lists exchanges only by a logger's raw identity, which is hard to remember, and it cannot narrow them to a recent period. Users want to give loggers readable labels and filter history by label or identity, from a given date or date and time on.

Today ExchangeRecord::Filter carries only logger, port, failedOnly and limit, and list() matches the logger strictly with "identity = ?". There is no place in the record for a name a person chooses, and no time bound. I want a label store keyed by identity, kept in its own table that is created on first write. That way a record nobody has labelled keeps the schema it started with. This is also why list() and labels() first check hasLabels() before they query that table. An empty label removes the entry rather than storing a blank. I'll cap labels at kLabelLength, 200, and leave that limit public for the command that checks it. Writes report failures through error(), like everything else.

For since, I'll add a QDateTime to Filter. Times are stored as UTC in one ISO form, which sorts the way the times do, so converting the bound to UTC and comparing with >= works. An invalid QDateTime means no bound. The Filter gains a field, so the places that build it with braces need another look. Tests should pin down matching by label, matching by identity, since-filtering, and label refusals that leave no record file behind.